One paragraph in the header comment of the benchmark file runs well past the width of the other lines. It is the text about File > Open of a VCD file and the BM_VcdImportNetlist baseline. It should be rewrapped to the same width so the header reads evenly and keeps to the project's line length.

The header comment describes each benchmark. In the first entry, one line joins "Counters give the time of each." to the start of the next sentence, "File > Open of a VCD file". That puts that line far past the width every other comment line keeps. The lines after it were wrapped against the old break, so the whole tail of the paragraph sits unevenly. It runs from that sentence through the mention of BM_VcdImportNetlist in bench_vcd.cpp.

I will end the long line after "Counters give the time of each." and start the File > Open sentence on a fresh comment line. Then I rewrap the rest of the paragraph to the common width. The wording stays exactly as it is: the panes' initial update, the device being removed outside the timing, and the baseline reference. Only the breaks move. Nothing outside the comment is touched, so the build and benchmark behaviour do not change. The only check needed is that no line exceeds the width of its neighbours.